The size of a value for each VARTYPE is worked out in two places. One table sizes the value behind a by-reference variant when copying it indirectly, and a second, near-identical one sizes safe array elements. The two already differ: the by-reference one falls back to 8 bytes for any type it doesn't list. The sizes should come from one shared place, so that both paths agree. Existing behaviour for the scalar, string and interface types that are supported today must stay the same.

Right now `ReferencedSize` in the variant code gives 1, 2 or 4 bytes for the small integer, bool, R4 and error types and returns 8 for everything else through its default branch. `VariantCopyInd` uses it to `memcpy` the referenced value into `view.llVal`. BSTR, IUnknown and IDispatch references are handled in their own branch before that. The safe array code has `ElementSize`, which lists the same small types but names the 8-byte ones (I8, UI8, R8, DATE, CY) explicitly. It returns pointer size for BSTR and the interfaces, `sizeof(VARIANT)` for VT_VARIANT, and 0 for anything unknown. `SafeArrayCreate` treats that 0 as "cannot store". Keeping two tables invites drift.

I am moving the fuller table into the kv namespace as one public function, declared in the header next to the DATE helpers. I keep the `ElementSize` version because its 0-for-unknown result is meaningful to `SafeArrayCreate`. A catch-all 8 would make unsupported types look storable. Then I point both callers at it and delete the local copies.

The one behavioural difference is in `VariantCopyInd`. A base type outside the table now copies 0 bytes instead of 8. VT_VARIANT would ask for `sizeof(VARIANT)`, which is larger than `llVal`. I think `IsValidType` and the earlier branches keep such types from reaching the `memcpy`, but that still needs a look before I rely on it. Tests should check that by-reference copies of I1, I2, I4, R4, R8, CY and DATE come through with the right values. They should also check that `SafeArrayCreate` still rejects an unsizable type and still allocates correctly for VT_VARIANT and VT_BSTR.